The chat screen's scripted test provider has no way to take a conversation reset, unlike real providers that can be told to drop their conversation state. Tests therefore cannot check that the chat screen resets a provider's conversation when it should. The test double should support reset and record that it happened.

ScriptedProvider in the chat screen's testing namespace implements Provider, ConvIDer and ConvSetter. It hands back a fixed conversationID and records whatever SetConversationID receives in setConversation. The Devin provider is now gaining ConvResetter along with the conversation ID interfaces, so the chat screen probably calls ResetConversation on providers that offer it, for example when a new chat starts. As things stand, the test double fails the capability check for reset, so screen tests cannot exercise that path at all.

I'll have ScriptedProvider inherit ConvResetter too and implement ResetConversation. It will only increment a public counter, resets, which starts at zero, in the same style as the other public recording fields. A count is better than a flag because a test can then check that a reset happens exactly once, or not at all when resuming a saved chat. It might seem the method should also clear conversationID, but I'll leave that field alone: it is the scripted answer, and tests set it. The screen-side callers and the tests that read resets still need a look.